The end-to-end save helper types the whole file description in one go. A description longer than the BIOS keyboard buffer loses keys, and trailing blanks are not typed reliably. Tests therefore cannot save files with long or blank-padded descriptions. The helper should enter any description intact, so tests can check the full text that gets written.

Today SaveNewSteps adds a single "type" step with the whole description, or nothing when it is empty. The BIOS keyboard buffer holds 15 keys, so anything longer than that overflows before the editor's Input routine reads it. The dialog test wants to type "Fresh take,  second mic, loud end", which is past that limit and has a double blank inside. I will split the text into 15-character pieces, each typed as its own step, which I expect the runner to issue only after the editor has taken the previous piece. A piece that ends in blanks probably loses them through a trimmed "type" argument, so I strip those and press "key Space" once for each. Inner blanks stay in the typed text. An empty description gives no steps, as before.

I will make this a standalone TypeSteps helper so that tests which drive the New button themselves can use it too. The dialog test should expect the full 33-character description padded with 3 blanks and a NUL in FRESH._8, which pins down that no key is dropped across the piece boundaries.